Ranking outlet suggestions evaluates every offered choice in full, building all the result-window texts, colours and pictures and running the critical-distance search, even though the ranking reads only a few figures. This makes finding the best outlet for a room slow. I want a quick way to get just the head of the ranking that gives the same answer as the full ranked list. I also want a guarantee that a result figure that is not finite never reaches the calculation record, even when no window shows it.

Today `evaluateAndCommit` runs `evaluateHorizontal` or `evaluateVertical` and then always builds the whole view. `horizontalView` sets `view.evaluated` and the count view. It writes the flow to Label7, scaled by `rec.effectiveLength / 1000` for design "3". Then it fills the sound, pressure and detachment labels, the flow picture, the draught view and, unless the spacing was set in the flow picture, `spacingBarPosition` from `r.spacing * -10`. `verticalView` does the same kind of work on a smaller scale. When the selection code evaluates each candidate to rank it, nearly all of that text formatting is thrown away. The critical-distance search in the horizontal evaluation costs time for figures the first ranking pass never compares.

I don't want to skip the view entirely. A ranking caller still needs a few things: the evaluated kind, the flow per outlet as shown, and the spacing scroll bar position, which is the one control a result may not fit. So I'll move exactly those into `horizontalFigures` and `verticalFigures` and have the full views call them first. The full-view behaviour then stays as it is. Label7 and `spacingBarPosition` are computed by the same expressions, just from one place. `view.evaluated` is still set before `countView`. A new `figuresOnly` runtime flag picks the figures part alone in `evaluateAndCommit`. It is a flag, not a separate entry point, so the same evaluate, store and commit path is used and nothing can drift between the ranking and the real selection.

The second flag, `criticalSearchLeftOut`, is passed as the negation of `searchCriticalDistance` to `evaluateHorizontal`. With the search off, `r.criticalDistance` keeps the record's value, exactly as a failing trajectory would leave it, and the search's `calcStatus` contribution does not happen. `xKrit` itself is still computed. This is only sound for a first pass that compares no figure of the search. A choice that may head the ranking must be re-evaluated with the search on, and the best-suggestion routine has to do that. The vertical evaluation has no such search, so only the figures flag applies there.

Dropping the texts creates a gap. Whatever the views did with odd values, the figures-only path now sends a result straight to `storeResults`, so a NaN or infinity could land in the record. I'll call `requireFiniteResult` on both paths, before the view and before storing. It raises `ArithmeticError` and leaves the record, working values and windows untouched, which matches the contract already documented for faults. The horizontal check covers the shared count and working values plus `xKrit`, `criticalDistance`, `dp`, `lwa`, the minimum areas and widths, spacing, walls, velocities and served area. The vertical check covers `yMax`, `dp`, `lwa` and `vk`. Running it on the full path too means both modes fail alike.

Beyond this file, `RuntimeFlags` gains the two fields. `finishOutlet` takes a defaulted shortcuts argument and copies it into its flags, so existing callers keep full behaviour. The header comments for the evaluations and for the view functions need updating. A `bestSuggestion` next to `suggestOutlets` will use these shortcuts, and it needs a careful look so that it really ranks the same way.

Tests should pin down several things. A full horizontal view still shows Label7 scaled for design "3" and unscaled otherwise. `spacingBarPosition` is untouched when the spacing was set in the flow picture. Figures-only evaluation gives the same evaluated kind, Label7 and bar position as the full view. A result with a non-finite figure raises and leaves the record unchanged in both modes. With the search left out, `criticalDistance` equals the record's value. Finally, the head returned by the quick path equals the first element of `suggestOutlets` for several rooms, including one where nothing is offered.